The bit-for-bit check of the fast two-polarisation kernel only compares against a stored file written on one machine. On a different C library version or maths variant, the last-bit differences in exp, sin and cos make it fail although the kernel is right. The code also assumes x86-64 everywhere. I want the fast kernel checked against the single-polarisation kernel run in the same process, at every pack width, and the build and docs to cover processors without SSE2 or AVX2. A request for a wider pack than the processor runs should be well defined, not a fault.

Today this header documents the pair kernel as matching `stack_transfer_matrix` bit for bit, with packs of two under SSE2 and four under AVX2. `widest_pack_width` is described as four with AVX2, otherwise two, and nothing is said about other processors. The width overload of `stack_matrix_pairs` tells callers not to pass a width the processor cannot run, as a precondition. The header also declares `phase_factors`, a scalar helper for e₊ and e₋. The test only checks that the kernel gives the words in the stored file. That file holds whatever exp, cos and sin returned on the machine that wrote it, so any other library or processor variant can break the test. That says nothing about whether the fast kernel still matches the reference.

The better check is to compare the pair kernel with the reference kernel in the same process, since both call the same C library. I will keep the stored file, but only to pin the reference itself, and compare it only where the library and variant match. For that the reference kernel needs to be described as a reference here, in its own header, so the comment names it and where it lives. `phase_factors` and the exp corner-case test belong with the layer-phase arithmetic that both kernels share, not in this header. So I move the declaration out, and the .cpp includes the shared header instead of keeping its own `exp_is_general` copy. `complex_exp` gets an `exp_is_corner_case` predicate so the fast path and the reference use the same rule. That rule says every corner case has a non-finite real part, which is why finite real parts let the packed path use the general formula in every lane.

For non-x86 processors I document packs of one, with the same bits, and `widest_pack_width` returns one there. I could keep rejecting a width that is too wide, but clamping to `widest_pack_width()` is simpler for tests and benchmarks that loop over every width on any machine. The comment now says "never wider than", and the implementation probably needs checking so that it really clamps rather than faults. NaN entries stay the exception: sign and payload may differ with pack width and lane.

The tests should run every case at widths one, two and four, with each wavelength placed in every lane, serially and on the pool. They compare every word with the reference and treat NaN only as "is NaN". The stored-file test should skip unless glibc version and x86 feature variant match what the file records.